The WBMP and Sun raster plug-in test suites each carry their own copies of checks that really belong to both decoders. Each has its own stop-load-in-odd-states tests, its own format-listing test against the real host, and its own pixel-packing helper. The copies drift apart and duplicate work. The shared behaviour should be pinned once, in one place covering both plug-ins. Each plug-in's own contract and host tests should keep only what is specific to that decoder. Their header comments should say where the shared checks now live.

The WBMP contract file currently has a test named StopWithoutDataCallsNothing that does two jobs. First it runs a load with no data and checks the log: stop_result is true, there are no prepared calls, no updates, and no failure. Then it calls begin_load through the vtable with null callbacks and checks that the image is still made and that stop_load succeeds. After that comes StopLoadOfNullWarnsAndReturnsTrue. It installs a GdkPixbuf log handler through a small Logged struct and record_log, and expects a single critical message naming gdk_pixbuf__wbmp_image_stop_load and "context != NULL". The Sun raster contract file has its own version of this stop-load group. It also has a must_not_be_called helper, which is probably part of that group.

What I'm after is moving everything the two plug-ins share into tests/decoders, so I stop writing near-identical tests in each plug-in directory. Stopping with no data and stop_load(nullptr) are generic vtable behaviour, so they belong there. The format listing does too. WbmpRealHost.FormatListing and SunHost.FormatListHasRasWithItsDescription both read the same GdkPixbufFormat fields, just with different expected values. Copying those tests and tuning each copy works, but it is exactly how the files have already drifted.

The null-callbacks check is the exception. It is specific to how the WBMP host is wired, so it stays in the WBMP file as its own test, NullCallbacksAreSkipped, with a comment. The no-data half of the old test and the whole null-context test go away. Once nothing uses Logged and record_log, they go too. I should check whether the std::string include is still needed. The file-header comment changes from "what stop-load does" to "a host without callbacks" and points readers to tests/decoders. The Sun contract header gets the same kind of edit.

Other files need matching work. Each host test has its own packed_pixels; those become a single packed_pixels.h, which has to handle any channel count, since the Sun copy reads n_channels while the WBMP copy assumes 3. sample_bytes gets renamed to seeded_bytes, and the Sun header cases use GdkPixbufError values instead of raw ints. The shared tests must still cover stop with no data, the null-context critical with the right function name in its message, and the format listing for both "wbmp" and "ras". Otherwise taking the tests out here loses coverage.